Every blocking message box currently shows the plain information icon. That includes refused actions and outright failures: a disconnected device, a device not in Auto Run mode, a missing serial port, store errors. Users can't tell at a glance that something went wrong. These boxes should show a warning or error icon that matches how serious the problem is.

Right now Prompter::message takes only text and title, and QtPrompter::message always calls QMessageBox::information. In RecordingEngine::BeginRecordData, the "Please check connection with device" and "Please setup Device into Auto Run mode" prompts therefore look like ordinary notices, even though the recording is refused. The non-blocking notify path already takes a Severity. So I'll give message a Severity parameter that defaults to Information, which keeps existing callers and their wording unchanged. Both refusals in BeginRecordData will pass Warning with an empty title, so the title still falls back to the application's. Both the icon mapping and the severity enum are shared with notify. I prefer this to separate warning/error methods because it keeps the interface small.

Other call sites need the same treatment. The serial-port checks get Warning. Store open, save and load failures get Critical. A verify result that fails but still carries a message gets Critical, and one that passes with a message gets Warning. ScriptedPrompter ignores the severity, so existing tests that check message text should keep passing unchanged. A test could still check that the refusal texts are reported and that recording does not start.